When an operator points the scanner at a settings file that is not really a settings file, the private-settings setup misbehaves. A FIFO makes it wait forever for a writer, and a link to /dev/zero makes it abort. A binary file is read as if it held settings. The wanted behaviour is that such a file is refused at once, with a message that names the file and gives the reason. That way the scan ends promptly and the operator can see what to fix, instead of a hang or a crash.

PrivateSettings::Prepare takes the operator's settings file, a profile name and the scan settings, and prepares the private copy from them. It probably just opens and reads the file. Opening a FIFO for reading blocks until some writer appears. Following a link to /dev/zero gives an input that never ends and holds nothing but zero bytes, which probably ends in an allocation failure and an abort. A binary file with a zero byte inside gets parsed as if it were text.

Before reading, Prepare should check what the file is, following links. If it is not a regular file, it fails with the path plus " is not a regular file". The check has to happen without ever blocking on a FIFO, so the open probably needs to be non-blocking, or the type has to be checked in some way that never waits. If the contents contain a zero byte, it fails with the path plus " holds a zero byte: a binary file, not settings". That byte test is simple and cannot be mistaken for real settings text. Other places that read these files, such as the config lookup and the scanimage path, probably need the same guard, and their tests suggest they get it.

The test checks three cases: a FIFO, a symlink to /dev/zero, and a file that begins with a valid "[Check]" section and then carries a zero byte. Each one runs inside RunInChild with a 10-second bound, so a hang or an abort shows up as a failure instead of stalling the test suite. The child returns 0 only when Prepare fails and the message matches exactly. It returns 1 if Prepare succeeds and 2 if the message is wrong.